Password-derived data can stay in the CPU's vector registers after the key-request digest is computed, and again when the key-derivation thread is started. Those registers should be cleared at both points, so no password trace is left behind or carried into the new thread.

Today digest_of feeds the request into a crypto_generichash state, finalises it and zeroes the state with sodium_memzero. That clears memory but not the vector registers the hash likely used, so request bytes may still sit there on return. In start, the password is copied into SecretBytes and then moved into a std::thread lambda. As I understand it, the new thread starts with the vector registers it inherits, so any password residue would be carried into it. Memory zeroing cannot reach registers, so I need a separate routine that clears them. It goes in a util header, and I call it at both points.

In digest_of, the wipe has to come after the state is zeroed and before the return. In start, it has to come after the last copy of the password and salt and before the thread is built. The other files that now call args.secret also need a look, to see whether they leave residue too. A test can only check that both paths still produce the same digest and key. It cannot observe register contents.